The in-process virtual hall of base stations and keypads is fixed: a user cannot choose how many bases or keypads it has, which numbers they carry, or its seed and speed. These should be settable in System.ini under [VirtualHall] (Bases, Keypads, Seed, Speed). A bad value should keep its default and be reported. Demo keypads now report twelve-digit serial numbers built from their number, such as 100000000003. The keypad page tests should state the hall they expect, match the new serial numbers, and still pass the renumbering and quick-pairing scenario.

The keypad page fixture starts the app with only "[Connect] ProtocolType=3". The tests then assume the demo hall answers with keypads 1, 2 and 3. Once the hall's keypads come from System.ini, that assumption rests on whatever default the hall picks. I would rather have the test say what it needs, so init adds a [VirtualHall] section with Keypads=1-3. The main window reads that section through ConfigureVirtualHall before the connect settings are loaded, so the ini text handed to AppFixture is enough. That way the expected model info lines for KeyID 1 to 3 stay true even if the default hall changes later.

The second change is the serial numbers. The hall now reports them as 100000000001, 100000000002 and so on, probably 100000000000 plus the keypad number, where before they were 1250000001 and so on. The base page and hardware tests expect the same form. Here three places depend on it. The comm test by serial number types the serial of keypad 3 into edtKeyOtherSN and checks the KeyManager_KeyCommTestSN line echoes it. The model info test lists both the KeyModelInfo and KeyModelInfoEx lines with HSerial. The renumbering test types keypad 2's serial into edtKeySN so that only that keypad gets the number 500. The width goes from ten to twelve digits, so these strings must be replaced whole, not just have a prefix changed.

The subtle part is the quick pairing after renumbering. The first half of renumberingAndPairing sets the range 11 to 12 and adds keypad numbers. It then gives keypad 2 the number 500 by serial and reads back the IDs 11, 500 and 13. The quick pairing from 101 then expects to renumber the keypads of the room again. With the configurable hall, the set of keypads the demo holds is probably tracked by number. I would not count on the renumbering flowing back into the hall's idea of which keypads exist. The test therefore tells the demo that its keypads are 11, 500 and 13 now, with the same demoMode helper the hardware tests use, before choosing match mode 1 and starting pairing. I still need to check the helper is available to this test file, and how its argument is parsed. A comma list with a number as large as 500 must be accepted, not only a range like "3-4".

I considered making the hall pick up renumbering on its own. That changes simulation behaviour well beyond what these tests need. Stating the holders in the test is explicit and keeps the scenario readable, and the comment in the test says why.

Other pieces move at the same time and need no change here. The main window now shows a message when events are dropped. It also warns about a bad [VirtualHall] value. Keypads=1-3 must parse cleanly, or that warning would appear during init. Init already settles and calls takeMessages, but a stray warning there would still hide a real problem, so I want to be sure the range form is valid.

The tests should pin the exact serial strings in the comm test, the model info list and the serial-addressed renumbering. They should also pin the ID list 11, 500, 13 before pairing, and that pairing from 101 still renumbers those three keypads.